Name boxes in the heat competitors editor and the event registration window count their length limit in UTF-16 units. Names made of letters beyond 16 bits, such as emoji, are held to fewer letters than the header allows, and a too-long text can be split inside one letter. Each box should take exactly its limit in whole characters, whether typed, pasted or set.

Today each box gets setMaxLength with the character limit, for example Cls_XML_header::Max_User_Text or kMaxNameChars. QLineEdit counts that in UTF-16 code units, so a name of 130 dogs (260 units) gets cut. The cut can also land between a high and a low surrogate, which leaves a broken half-letter that would then be written to the file. Computing the length per box at each call site would repeat the same logic, so I'll put one helper in the window helpers and use it in both forms. It sets setMaxLength to twice the limit, since no character takes more than two units. A textChanged handler then walks the text as surrogate pairs and, after max_chars characters, cuts it with setText.

The walk has to treat a lone surrogate as one character. The handler returns early when text.size() is already within max_chars, because then the count can't be over. Calling setText from inside textChanged fires the signal again, but the second time the text fits, so it stops. The test should load names of 130 dogs and 125 ASCII letters plus 130 dogs, 255 characters in all. It should check that both show whole and save back unchanged, and that one extra dog set into a box is cut after the 255th character.